When the name chosen for a Patch or Backup file is a link to the Selected file, whether symbolic or hard, creating it overwrites and truncates the video itself. It should refuse with a "same file" error and leave the video untouched.

I suspect the POSIX Create opens the path for writing with create-and-truncate semantics and follows whatever sits at that name. A symbolic link named film.tkp that points at film.avi therefore truncates the video. A dangling link quietly creates its target somewhere else. The callers may already delete an existing file before they create it, but that step probably cannot be relied on: the backup test has an alias that is read-only and cannot be deleted. So I want two guards. First, Create itself refuses to follow a symbolic link at the final path component and returns nullptr. Second, a hard link cannot be caught that way, so the patch and backup paths need a check with the existing same-file logic after the overwrite confirmation. On a match they report "The Selected file and the Patch/Backup file are the same file." and stop, leaving LastRunCompleted false.

The new file-system test should pin down several things. Create returns nullptr for a link to a real file and for a dangling link. The real target keeps its contents. No file appears where the dangling link points. The higher-level tests should cover both the hard-link case and the symbolic-link case, and check that the video bytes stay intact and that no files are left open.